When an image's texture files are already in the I/O manager's cache, the decode-ahead makes copies of them and charges those copies, plus the pixels of the pictures it will make, to the shared total of what all loads hold. That extra work competes with real loads. A cached image now needs more room than the same image read from disk, and copies made ahead can fill the total so that another list's files, or the image's own, fail to load. Work done ahead should only use room that is free, and should give that room back whenever a load needs it.

Today StartDecodeAhead copies each cached texture file into copies_, a LoadBudget charged through LoadedTotal(). It also charges each picture's claimed pixels with Budget().Charge before the worker runs. Both are ordinary charges. They count against the limit exactly like the list, the files and the pixels that the image itself needs. The existing test spells out the cost. From disk the most the image holds is the list, one file and two pictures. From the cache it is the list, three files' worth and two pictures. One byte below the cached figure, the load fails at p0's file with the SIOMan and SRsc_Image_Ex(102) lines. Room spent on speculative work causes a real failure, and the same image fits or fails depending on where its files come from.

The fix I want is to keep these copies and ahead-charged pixels in the total, so they stay bounded and visible, but treat them as a second class. Charged ahead, they may take only free room. When a load charge would not fit, they give room back. copies_ becomes a budget of kind LoadUse::kAhead, and the pixel charges go through ChargeAhead. The image gets an AheadRoom yielder that joins the total once the decode-ahead has actually started and leaves it first thing in StopDecodeAhead. Through it the total can ask HeldAhead and Yield. Per the budget's own test, holders are asked last-joined first, only for what is missing, and only when that makes the charge fit. I could simply stop charging the copies, but then nothing bounds them. Giving them a smaller fixed share would still leave cached and uncached images needing different room. Yielding is the approach that makes the two cases match.

YieldAhead drops lines in order, first line first, until enough bytes are given back. For each line it gives back both the copy and that line's pixel charge and zeroes the charge, so StopDecodeAhead does not give it back twice. Dropping the earliest copies first is deliberate. Their memory sits lower in the heap, so the load asking for the room probably reuses those pages instead of mapping fresh ones. A dropped line is not lost: its file is decoded when it arrives, like any file that never fitted. Because Yield can be called from inside a charge of any load, including this image's own, it must only free and give back and never charge. If Start fails, the copies are released and the yielder never joins. Leaving before Stop means nothing can ask a stopping decode-ahead for room.

The existing test changes. "Most" becomes the disk figure for both modes: list, one file and two pictures. At one byte less, both modes now fail on p1's pixels with only the SRsc_Image_Ex(114) line, and the failed image keeps p0's picture, so the total reads base plus one picture in both cases. Release still brings the total back to base.

A new test should show the room being handed over. I fill the total exactly with one cached list's copies and pixels: three 64×64 files, each padded with 40,000 bytes. A second list reads a picture from disk. Both must come out ready with the right pixel colours and no error lines. That proves the second list took room from the copies and that the first list's dropped lines were decoded on arrival. The disk files enter the cache from free room, so I measure held bytes as total.Used() minus the cache's ChargedBytes(). The end state should be base plus four pictures, and base again after release.

The fuzzer should also exercise this. When the input's first byte is odd, I set a limit drawn from the next two bytes, then restore the old limit. The LoadBudget unit test covers the yielder order and the free-room-only rule for ahead charges.